Closing the search while read-ahead helpers are busy can leave them working through a long file before they stop. Their open descriptors stay held until they finish. Closing should stop every helper promptly and return only once every file they opened is closed.

Today CContentAhead keeps its ContentTest as a const copy, and the helpers read files through it. The test's run flag only ends reading when the search as a whole is stopped. The destructor raises m_closing under the lock, so helpers stop taking new files, but one that is partway through a big file carries on to its end. Until then it keeps its descriptor open.

I will add an atomic m_abandon to the object. In the constructor I point the copied test's cancel hook at it, which means m_test can no longer be const. The destructor sets m_abandon before it takes the lock and marks closing, so a helper stops at its next block and the join comes quickly. I prefer this to touching the caller's run flag, which is shared and would stop the whole search. I also update the header comment to say that destruction stops the helpers at their next block, waits for them, and leaves every descriptor closed. A test should destroy the object while a helper is inside a large file and check that destruction returns promptly and that nothing is left open.